Sizes printed in units, such as "743.9 MiB", always use '.' as the decimal point, whatever the user's locale says. A German or Windows user who sets ',' gets a mix of their grouping with a foreign point. Locales whose point is several bytes of UTF-8 (U+066B in Arabic) or several characters must print it whole, and columns must still line up.

Today digit_grouping carries only the thousands separator, its width in screen places, and the grouping sizes. Nothing about the fractional point reaches the size formatting. std::numpunct's decimal_point is a single char, so it can't hold a multibyte point like U+066B, and Windows settings may give more than one character. I'll keep the point the way the separator is already kept: a native_string plus a width in places. It defaults to '.' with width 1, so any locale that lacks a point, or code that never sets one, behaves as it does now.

Filling it in means windows_digit_grouping takes LOCALE_SDECIMAL and counts places with the same surrogate rule the separator uses, which I'll share as a helper. The POSIX localeconv path reads decimal_point and skips an empty one. The test grouping_locale helper gains the extra parameters. Tests should cover ',' and '.', an empty setting falling back to '.', a two-character "::" printed whole within setw, and a point beyond the BMP stored as two units but counted as one place.